The console's captions were sized for a small bitmap sans font. On systems without it, the font list falls back to Arial before the narrower metric-compatible faces. Captions can then render wider than the space they were laid out for. The console should prefer the narrow sans faces so the text still fits.

consoleFont builds an 8-point QFont with a SansSerif style hint and a list of families. The list starts with "MS Sans Serif", then "Microsoft Sans Serif", then Arial ahead of Liberation Sans and Nimbus Sans, and ends with DejaVu Sans. Qt takes the first family that is installed. On many machines "MS Sans Serif" either is missing or maps to something unexpected, and Arial wins before the narrower faces get a chance. The captions were measured for a small bitmap sans, so a wider face risks clipping or overflowing labels.

I'll reorder the list: Microsoft Sans Serif, Liberation Sans, Nimbus Sans, then Arial, with DejaVu Sans last as the widest fallback. I'll drop "MS Sans Serif" rather than keep it first. I'll add a comment saying why the order matters so nobody "tidies" it back. I'm not hard-coding widths or switching to per-widget fonts, because the ordering is the only lever that affects every caption at once. A font-metric test would be fragile across machines, so I won't write one for this.